When the app starts again after an away reply was cut off mid-hand-over, it checks the Messages outbox to see whether that reply actually went out. If another program holds the Messages database locked, the check sits on the window's thread for as long as the database stays busy, which can be seconds, and the UI freezes. The check should not hold up the window. Replies whose fate cannot be told yet should stay recorded and send nothing. Once the lock is gone, a reply that did not go out should go exactly once.

Right now `settleInFlight` runs synchronously. It is called from the start callback and again at the top of `beginPass`. It loads the stored in-flight list, opens a `MessagesDatabase`, and for each entry not under way calls `outgoingSince(entry.date.addSecs(-60))` to see whether a matching outgoing row exists. That read happens on the caller's thread, which is the window's. When another process holds the database locked, SQLite's busy handling makes the read wait, and the event loop stalls for that long.

My fix is to move only the outbox reads onto a worker with `QtConcurrent::run` and keep every state decision on the object's thread. The worker gets a copy of the database handle and the filtered entries. It returns one tri-state per entry: went out, did not, or could not tell (`std::nullopt`, with the existing warning). Back on the object's thread, through `continueIn(this, ...)`, I compute `owed`, collect the entries to drop and the replies to send, and call `send`. `settleInFlight` then returns a `QFuture<void>`, so callers can chain on it. I considered making the database read itself non-blocking, or shortening the busy timeout. I reject both: a short timeout would just turn a locked database into "can't tell" more often, and it would still block for that short time. A worker keeps the current semantics and frees the window.

Going asynchronous opens a window for races, and the edge cases come from that. While the worker reads, a slice may add new in-flight entries, so I can't write back a list I computed earlier. Instead I reread `storedInFlight()` at completion, `removeOne` only the settled entries, and store the result. That also means `InFlight` needs equality for `removeOne`, which I still need to check. An entry may become under way during the read because another look started sending it. So I filter `isUnderWay` both before dispatch and again on completion, and skip the entry in the second case because its own outcome decides it. `owed` is evaluated after the read, not before, because replying or answering may have changed while waiting. Entries that could not be checked are simply left in the stored list. Entries not sent but owed also stay until handed over, as before, so an interruption re-checks them.

Callers must wait for the future. In `start`, clearing `m_starting` and `m_busy` and handling a pending `poll()` move into the continuation, so the replier stays busy during the read. In `beginPass`, I set `m_busy` and move the rest of the pass, reading texts after the stored row, into a new private `readNewTexts`. It runs once settling finishes and first rechecks `isReplying()`, since replying may have been turned off meanwhile. The header's comment and signature change to match, and the file needs `<QtConcurrent>`.

The `database` copy captured by the worker has to be usable off the main thread. It is built from `m_deps.databasePath` on the object's thread and the lambda only calls a const method on it, but whether `MessagesDatabase` opens its own connection per call is worth confirming. If `this` is destroyed mid-read, `continueIn` with `this` as context probably drops the continuation, and I should verify that.

The test should reproduce the cut-off reply, then restart against a database locked exclusively by a separate connection, after confirming a reader gets `SQLITE_BUSY`. It should assert that the event loop keeps turning while `isBusy()` stays true, that nothing is sent, and that the in-flight key remains after the pass. After the lock is released, one pass should send the reply exactly once, a second pass should send nothing more, and the in-flight key should be gone.